Pressing SAVE on the title window after a flight, when the settings cannot be written (for example, because a plain file sits where the settings folder should be), gives the player no sign that anything went wrong. The prompt still reads as if the save happened. Instead, a failed save should open a message window over the title window. The message must name the settings file and say the settings could not be saved. The prompt must keep asking for a save, and SAVE must stay available so the player can try again. Whatever was in the way must be left untouched.

The title window tests derive straight from ::testing::Test. The one test that presses SAVE after a flight (AfterAFlightSaveBlanksThePromptAndTheWindowStays) only checks the gadgets. After the press the " ? " prompt goes blank, "   " appears and SAVE stays enabled. Nothing checks where the settings went, so the test probably writes into the real user settings folder. Nothing covers a save that fails. From the tests' point of view, a failed write and a good one look the same, because the title window reacts identically either way.

Before I can test anything about failure, each test needs a settings folder of its own. I'll base the fixture on the PrefsFolder fixture and call PrefsFolder::SetUp() ahead of resetting QUITS and Count. I still need to check that it redirects the settings location and cleans up afterwards. With a private folder, the success test can prove that the save really happened. I'll call InitBZprefs(), set SCORE to 740, and after the save check that byte 32 of BZPrefs1B equals 740 % 256. I take that offset to be where the score is stored. I'll also check that only one window is live, so a success never brings up a notice.

For the failure case, the simplest obstacle is a plain file placed where the folder should be. Then any attempt to create the folder or write into it has to fail. This works without permission tricks that behave differently when tests run as root. The code that writes the settings probably goes through the new folder and replacing-stream helpers. Those reject a path that runs through a file, and CreatePrivateFolder already refuses that case. Whether the save path reports that failure back to TitleChoices still needs a look. If it doesn't, the title window cannot know to keep the prompt.

The wanted behaviour is a message window with an OK button, opened over the title window, so two windows are live. Its first label must contain SavedSettingsFile() and the words "not be saved". Naming the file tells the player what to fix. While the notice is up, " ? " must still be there. After OK, there is one window again, the prompt still asks, and SAVE can be pressed a second time, which must show the notice again. Counting notices across both presses guards against a notice that appears only once or closes itself. The file that was in the way must keep exactly the same bytes, because a failed save must not clobber it. Closing the title window with the close box must end on Screen::ShutDown with no live windows left.

Some script waits only refresh the screen. The notice should be checked at the third wait, not the second, so the timing of the script matters. If the notice turns out to need more waits, the case numbers will need adjusting. For the screenshot test I'll avoid fixed wait numbers. I'll capture the OK button's window the first time it exists after Count reaches 10. That keeps the picture independent of how many redraws happen before it.

Beyond the title code itself, the toolkit test backend may need small additions so tests can read back fonts and requested window positions. The fake also has to count live windows correctly when a second window opens over the first.